When a station sends its Morse identification right after an SSTV picture, the CW decoder often misreads it or loses the start. The wideband flag stays set for about half a second after the picture ends, and the pitch search then works from history still full of the picture, so it can lock on the wrong tone and drop Morse heard in the meantime. Identification reports also sometimes carry nothing but unreadable marks, or end on half a character when the listening window closes. The decoder should read such identifications whole, and reports should contain only real text.

Today the decoder raises a wideband flag while a picture plays. On the rising edge it drops a lock only when the locked pitch lies between 1100 and 2400 Hz, and it keeps any pitch it had found earlier. The flag clears only after the guard has failed for 12 blocks in a row. At that point, if a lock survived, the decoder pushes a long gap into the timing and retunes the keyer to the locked pitch. It then goes on with the search over history rows that still hold the picture. So the first half second after the picture is either thrown away or judged against thresholds set by silence, and a fresh search can settle on something the picture left behind.

The fix belongs in the decoder. When the signal starts, it should forget any found pitch. When a lock in the band is dropped, the part the lock heard of the signal itself should come off the timing, because a VIS leader reads as a dash. When the flag clears, only rows heard after the signal should count as filled history. The blocks between the signal's end and the release should be replayed, not lost. A kept lock should reuse the keyer levels it had before the picture instead of retuning to silence. Shortening the release delay would be simpler, but the guard needs that window to avoid flapping on picture content, so replaying is the better choice.

The listener side has two gaps. First, a report made only of unreadable marks ("*", "* *", "?") or of nothing should come out empty. Text with at least one real symbol, like "E*" or "* 5", should be kept as it is. Second, when the window closes partway through a keyed character, the partial character should be left out. The report for that case should still say "DE N0CA", and keying() should still be true at the cut.

The decoder test should feed half a second of silence, then a Robot 36 or Martin M1 picture, then "N0CALL" at 20 wpm. Gaps should run from 0.1 s, which falls inside the release delay, up to several seconds. Pitches should include 800 Hz, outside the guard band, and values such as 1500, 1900 and 2200 Hz, inside it. A further set of cases sends "DE N0CALL" before the picture, so a lock carries across it. Both paths must decode exactly: "N0CALL", or "DE N0CALL N0CALL" when the lock carried over.

At the loop level, an identification longer than the window after its picture should end on a whole character. It must not be credited to the next picture, and every text reported for it should be a prefix of what was sent. Whether the replay interacts with the since_clear_ counter as I expect still needs a careful look.